When the grid shows a windowed query over a very long list, it still announces every counted row to the table view. The view then keeps per-row bookkeeping for rows the dataset does not even hold, which costs memory and time on large registers. The grid should show only a movable block of the list, while still behaving as if it covered the whole list. The scroll bar should span the entire list, keyboard moves and Ctrl+Home/Ctrl+End should reach the real ends, and the current row should stay in sync with the dataset in both directions. The benchmark also needs to tell which dataset row is shown at a given height.

Today the grid treats model rows and dataset rows as the same numbers. `showDatasetRow` takes `data->currentRow()` and uses it directly as the model row. `currentChanged` calls `data->moveTo(current.row())`. The model's row count is simply the dataset's `fetchedCount()`, so the view's own vertical bar covers the whole list. For a windowed query that counts rows it does not hold, that count can be huge. The view's per-row entries then end up costing more than the rows actually held, and that is the cause of the problem.

The model is gaining a block mode. It holds `blockSize` rows starting at a movable start. It only does this for a windowed `WindowedQuery` whose count exceeds the block size. It maps rows with `modelRow` and `datasetRow`, and moves the block with layout changes that remap persistent indexes. That puts the burden of translation on the grid. `showDatasetRow` first asks the model to hold the dataset row, then converts it to a model row. `currentChanged` converts the view's row back to a dataset row before calling `moveTo`. On every model reset I switch block view on or off according to `model_->inBlocks()`.

The scroll bar is the awkward part. In block mode the view's own bar ranges only over the block. Setting its range myself is tempting, but `QTableView` recomputes that range in `updateGeometries` and would keep overwriting it. So I keep the own bar as the real scroller of the block, hidden. I add a second bar over the whole list with `addScrollBarWidget`. I force `ScrollPerItem` so both bars count rows, and `ScrollBarAlwaysOn` so the area keeps the bar's place. I save the previous policy and mode so I can restore them when block mode ends.

The two bars are kept in step in both directions:
- The list bar's value is the block start plus the own bar's value.
- Moving the list bar holds the row in the middle of the page, then sets the own bar relative to the new start.
- A `barSyncing_` flag stops the two from feeding each other.
- After any scroll, re-centering the block is queued, not done at once, because the move that scrolled may still hold a block index. `recenterQueued_` keeps it to one pending call.

The room kept on either side is a quarter block plus a page. That way no single key press or wheel turn reaches the block's edge before the block follows.

When the block moves, the rows on screen must not jump. I record the list row at the top on `layoutAboutToBeChanged` and restore the scroll position from it on `layoutChanged`. A block that drops the current row leaves the view without a cell cursor. When a later move brings that row back, I set the cursor again with auto-scroll switched off, because the person is looking elsewhere. Keyboard navigation needs its own handling in `moveCursor`. Ctrl+Home and Ctrl+End go through `data->first()` and `data->last()`, because an estimated count only approaches the real last row. Every other move first holds the dataset's current row, since the person may have scrolled far away, so that `QTableView`'s move starts from that row.

The header needs the new overrides, members and two public helpers: `listScrollBar` and `datasetRowAt`. The benchmark switches to these instead of `verticalScrollBar()` and `rowAt`, and reports the grid's row count. Tests should check several things:
- A windowed dataset larger than the block gives a row count equal to the block size.
- Setting the list bar to its middle shows the matching dataset row at the top.
- The current row stays in sync across block moves in both directions.
- Ctrl+End lands on the dataset's last row.
- A non-windowed dataset keeps the ordinary, visible scroll bar.